The light-source and spot-grid modes in the settings are still plain ints compared against 0 and 1, and their meaning lives only in comments. They should become named choices, so that every reader of these settings, the ray-tracing code included, says "point source" instead of testing `== 1`. That keeps a wrong number from slipping through unnoticed.

In this file the source mode is read in two places. zonalRay launches rays from (sourceX, sourceY, sourceZ) toward the first surface when settings.sourceMode == 1. zonesMirrorInX gives up on mirroring when the mode is 1 and the source is not at x == 0 with a positive-zero y. Both are magic-number tests that hang on the comment in Settings. Now that sourceMode becomes a scoped enum with Infinity and Point, these comparisons will no longer compile against an int. I'll rewrite them as SourceMode::Point. The logic stays the same: in zonesMirrorInX the positiveZero check on sourceY and the sourceX == 0.0 test are unchanged. Only the long condition gets wrapped.

A scoped enum works better here than named int constants, because the compiler then catches any leftover numeric compare. Other readers of sourceMode and spotGridMode, such as the settings dialog and its tests, have to switch over as well. Anything that writes these modes to or from stored data probably needs a look too. Existing tests of point-source tracing and of mirroring should still pass unchanged.